When the player switches an analysis section on or off while holding a tile they have taken, re-running the analysis to refresh its text must not change the tile's faces or the end it is going to. Today this depends on save-and-restore code around the re-run in Chk_AnaActivar_Click. Once analysis no longer writes the move in play, that workaround should go.

At present Chk_AnaActivar_Click saves FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. It then fires Hooks.AnalizaJugada with RepitiendoAnalisis set, and if EsperaExtremo is set it writes the three values back. That is needed because the analysis path writes the chosen play into those globals, and would replace a tile the user has already taken. With the move held as a single value, EligeJugada now writes only MovimientoElegido, and plays are laid through RealizaMovimiento. So the re-run no longer touches the user's taken tile, and the save-and-restore can be dropped. It should not be kept as a safety net: it would refer to globals that are going away. It would also hide any case where the analysis changed state again.

The comment should say why no guard is needed: the re-run writes only the player's own choice. The tutor test already checks that MovimientoElegido has the same A, B and Lado before and after AnalizaJugada. A further test could check that toggling a box while EsperaExtremo is set leaves the taken tile and its end as they were.